When the program has no working sound device, it plays silently. The main window gives no sign of this, and there is nothing in the program for looking at or changing sound settings. The main window should say in its footer when it is playing without sound. The user should be able to open a Sound settings window from F2, Ctrl+comma, or a right-click on that footer.

Right now the main form owns the two MediaPlayer decks, the file list and the timers. It knows nothing about the audio engine's state. The engine prints its "no sound device" line on the terminal, which most users never see. The engine side is changing too: the watchdog now judges a device by its stream, outputs report their name, and PortAudio calls are serialised under a lock so a window can list devices while the watchdog opens them. So the UI can now ask the engine about its state safely. I am giving the form a ClickLabel footer, lblSound, whose right-click opens the settings, plus openSoundSettings, showSoundStatus and a soundWindow accessor. To keep the header small, these live in their own source file, frmmain_sound.cpp, and frmSound is only forward-declared.

The form holds a plain AudioEngine pointer set in setupSound. It holds the window through a QPointer, so a closed and deleted Sound window leaves no dangling pointer, and reopening it creates a fresh one or raises the live one. The engine is program-wide and outlives the form, so any status listener the form registers has to be dropped when the form goes away; dropSoundListener is there for that. Still to check: the status callback probably arrives off the GUI thread and should be queued to it. A test should pin down that the footer text follows the engine as it falls to the null output and comes back, and that all three shortcuts open the same single window.